The demo program can only show its built-in main form. A user who lays out the main form in the designer and saves it has no way to see that layout in the real demo. kelhead-demo should accept a saved form file with `--layout FORM` and build its main window from that file instead of the built-in layout. Without a display it should still write kelhead-demo.png. Failures must be clear: a missing value, an unreadable file, or a form of the wrong class should each exit non-zero with a message that names the file and the reason.

Today kelhead-demo passes an empty option table to ParseCommandLine, so anything beyond --help is refused. TMainForm's constructor always looks up the TMAINFORM resource and reads it with ReadComponent. The preview tool and the designer already read stored forms from disk. Each does it through its own copy of ReadWholeFile, which checks the size against MaxFormTextBytes and reports "cannot read PATH: reason". The demo has nothing similar, so a designer-saved layout cannot reach the running demo.

I want one shared file reader, ReadStoredFormFile in a FormFile header, that throws ordinary exceptions. The preview and the designer then drop their duplicate readers and call it. Their error types differed (TPreviewError and TToolError), so I have to check that their catch sites still print those messages when a std::exception-derived error reaches them. The demo uses the same reader.

To get the text into the form, I considered registering a replacement TMAINFORM resource. But CreateForm only passes the owner. A module-level override, UseMainFormLayout(text, sourceName) in Main, keeps the change local: when it is set, the constructor reads that text under the file's name and skips the resource lookup. That way, errors from ReadComponent already say "file:line:column: …". In the demo I read the file before the display check, so the offscreen rendering path also uses the new layout. Creating the form can now fail on bad input, so I wrap Initialize/SetTitle/CreateForm. I print EFormError as-is because it already carries its location. Any other exception gets the "kelhead-demo:" prefix and exits with failure. The usage text should describe --layout.

Edge cases. First, `--layout` with no value must be a usage error with exit 2 and "--layout needs a value", which the option table gives me by marking the option as taking a value. Second, a missing file must exit 1 with "kelhead-demo: cannot read PATH: No such file or directory". Third, a file whose root is some other class, such as TForm1, must be rejected with "PATH:1:1: the stored form is of class TForm1, not TMainForm". I expect ReadComponent to produce that last message, and I need to confirm it does.

For tests, I add the missing-value case to the help/refusal table. In a new test I copy demo/MainForm.txt into a temp directory and run the demo there without a display, so it writes kelhead-demo.png. Loading the unchanged copy must produce a picture byte-identical to the built-in one. That proves the file path matches the resource. A copy with the caption changed to 'Built by hand' must produce a different, non-empty picture. After that come the missing-file and wrong-class checks, the latter under QT_QPA_PLATFORM=offscreen so that the form is actually created. Finally the test removes the temp directory.